Two office forms, TForm83 and TForm170, cannot be opened yet: they are missing from the form registry that registruj_agendy() fills. Any menu entry or caller that asks for either form by name finds nothing. Both should open by name, like TForm80 and the other registered forms.

registruj_agendy() fills a name-to-factory registry. Each call to registruj_formular takes a QStringLiteral name such as "TForm80" and a lambda that builds the form with the given parent widget. Anything that looks up a form by string only finds names that were registered here. TForm83 and TForm170 are probably implemented in their own headers under office/, but nothing registers them, so a lookup by name probably fails or does nothing.

I'll include office/tform83.h and office/tform170.h next to the other office headers. Then I'll register both names right after TForm80 with the same one-line lambda pattern, and not write a separate registration helper like registruj_tisky_pokladny, since two plain forms don't need one. The name strings have to match exactly what the callers ask for, so I still need to check the menu or caller side. I also need to confirm that both constructors take a QWidget* parent. A test should look up "TForm83" and "TForm170" in the registry and check that each returns a widget of the right type with the given parent.